Two faults in the job-cost totals rebuild after a Convert need fixing.

First, if the operator stops the run while the cost-code totals are being updated, the rebuild does not reliably undo the conversion. It should behave like a stop at the group-totals step: the report says "Conversion canceled by operator", nothing converted stays, and the master file and the import text are byte-for-byte as before.

Second, group phases converted with zero amounts do not reliably end up with their members' totals. Groups at every level should carry their members' totals. A group on file with an amount but whose members have none should go back to 0.

Today `UpdatePhases` walks the cost codes with `xio_rd_first` and a `while` loop. On each step it calls `c.Step(every, title, title)`, and when that fails it returns `c.Cancel()` from inside the loop. The walk's own statement is still open at that moment. The cancel's restore of the file therefore runs against a file that is still being read, so a stop in this pass may not leave the master as it was. The group pass has a test for a stop, but the cost-code pass has none.

My fix is to move the body of the walk into a lambda, `one`, that returns 0 to go on, a `kStop` sentinel for a stop, or the failing status. The loop can then close the walk before acting on a stop, and only after that end the file and restore. I prefer this to calling `Cancel` with the statement open, or to special-casing the cleanup inside `Cancel`, because the walk is the only place that knows its read is open.

The second fault comes from `ZeroPhases`. It records the cost codes this Convert wrote with all their amounts 0, and `JCTotalsContext` holds it as a const reference. The phase pass trusts that list and skips reading the amounts of those codes. When the rebuild rewrites a group, for example 0100100 taking 1250 from 0100101 below it, that group still counts as zero. The group above it, 0100000, then reads it as 0. To fix this, `zeroPhases` becomes non-const, and every `xio_rep_record` of a phase goes through a new `RewritePhase` that drops the code from the list after the write. This applies both in `ClearMoved` and where a group's sums change. I drop the entry even when the write fails, since by then its buffer no longer holds zero amounts. On the conversion side, `RecordWritten` has to note group phases as they are written (`GroupWritten`). It should also read the keys through the field slots cached in `LoadSettings` rather than looking names up per record.

The edge cases need care. A group on file with an amount whose members total nothing must be written back to 0, as with 0100300 at 999. A group with no category anywhere below it, like 0100200, stays 0. The job's own totals must roll up from the top group.

For tests, a stop keyed to the status text "Updating <phase format> totals:" should give the cancel message and leave no job 900001. It should also leave the master bytes and the text unchanged. A conversion of five empty-amount phases over one category of 1250 should pin 1250 at 0100101, 0100100, 0100000 and `JOEST`, and 0 at 0100200 and 0100300, with no "Unable" in the report. While I am in the draw test, I will also assert that the draw keeps the job's payments, an `RPAYAMT` of 700. That way the restore path is known not to lose that amount.